Each libtorrent interop test file defines its own copy of the Python interpreter path and the "is the libtorrent module importable" probe. The DHT, peer and transfer interop tests all repeat the same logic. I want these helpers kept in one place that all interop tests use, so they stay consistent and new interop tests can reuse them.

Right now this peer interop test file holds its own Python constant, /usr/bin/python3, described as the interpreter that has the libtorrent module. It also has a HaveLibtorrent() function that checks HaveProgram(Python), runs "python3 -c import libtorrent" through TChildProcess, and treats exit 0 within 30s as available. The skip macro ENTER_LIBTORRENT_LAB_OR_SKIP probably relies on it. The transfer test and the DHT test carry identical copies. The transfer test also has ZupgetPath, Script and WaitForText, and the DHT test is about to need script lookup and log polling for its zupget scenarios.

I'm moving these into a shared InteropSupport.h under namespace InteropTest, and each file gains the include and a using-directive. That is simpler than keeping three copies aligned or pushing the helpers into the general TestSupport, which isn't specific to libtorrent. In this file I only drop the local Python and HaveLibtorrent. Unqualified uses need to resolve to the shared versions without clashing with anything in TestSupport, which I still need to confirm. Behaviour should not change: the tests skip exactly as they did before when the module is missing.